Several files in the analysis code and its tests no longer match the project's formatter output. Some lines run past the column limit, and some wrapped SQL calls and initializer lists are broken in places the formatter would not choose. As a result, running the formatter produces unrelated churn in later changes, and any format check flags these files. I want these files brought back to the formatter's layout with no change in behaviour. SQL text, parameters and test expectations must stay exactly as they are, so that future diffs show only real edits.

In this file, several statements are laid out differently from what the formatter would produce. The kChildUnits constant wraps inside the QStringLiteral call rather than after the equals sign. In appraiseeStatistics, the push_back into s.rows holds two row reads on one continuation line that probably overruns the limit. In EmployeeResultDistribution, the range-for over db.select wraps at the call's open parenthesis rather than after the colon. The same pattern probably shows up elsewhere in the module: ReadOrgNode's select and initializer, LoadUnitResult's signature, loadObject's selectOne, and the test fixture and window tests with long insert statements and QStringList comparisons. These were most likely written or edited by hand and never run through the formatter.

I will run the formatter over the affected files instead of rewrapping them by hand. Hand edits would only move the drift somewhere else, while formatter output is stable and reproducible. I won't touch the formatter configuration, because the goal is to match it, not to change it. That keeps the work confined to whitespace and line breaks.

The main risk is the SQL. Adjacent string literals inside QStringLiteral get concatenated, so I have to check that every split happens between literals and never inside one. The concatenated text must be unchanged, including the trailing spaces before "order by" and before "values". The .arg() chains must stay attached to the same literal, and parameter lists must keep their order. The wide CJK literals in the tests may wrap differently from ASCII, but that only affects layout. No new test is needed. The existing unit and window tests should pass unchanged, which confirms the queries and expectations are the same. A second formatter run should report nothing left to change.